Reading a key with a default value needs a precise, tested rule. Only trailing spaces should be stripped, never tabs, and an all-space default should keep its first character. Also, setting a key to a value a reader cannot tell apart from the stored one should not rewrite the line.

Today the test for an absent file, section or key only covers a default like "  d e  ", which comes back as "  d e". That leaves two cases open. The first is a default made only of spaces, which should come back as a single " " rather than as empty. The second is a default ending in a tab and a space, where only the space should go and the tab stays. The comment also says "blanks", which is vague enough to cover tabs. I am changing it to "spaces" and adding both cases as checks, each with a message saying what it is about. The code that trims defaults still needs a look to be sure it matches this rule.

On the writing side, IniDocument::Set returns false only when the stored value equals the new value exactly. The stored value is probably already trimmed when the line is parsed, so a value that differs only in characters a reader drops still causes a rewrite. I am comparing against Trim(value) so that case counts as no change. A test should pin that down too, and Trim should be checked to match what readers actually strip.